The foundation directory is a flat pile in which the path-and-folder helpers (held folders, admin-only folders, folder entries, usual path form, whole-file I/O, temp and work folders) are mixed with unrelated utilities. Group them under their own place so they are easier to find and maintain, and make every user build against the new location.

This file includes five path-related foundation headers directly from the top level of foundation: admin_only_folder, folder_entries, held_folder, usual_path_form and whole_file_io. They sit next to general utilities like file_system, multi_inst and resource_file. The folder-handling headers form a natural group, so I am moving them into a foundation/places subdirectory. The alternative, a single umbrella header, would hide which pieces each file actually uses, and it does nothing about the clutter. Only the include paths change here. The code that uses these headers stays as it is, and so do file_system, multi_inst and resource_file.

Every includer has to be updated in the same change, or the build breaks. That covers the other helpers moving alongside, such as acting_as_user, drive_root_folder, temp_folders, program_work_folder, file_identity and program_in_held_folder. The build file listing these sources probably needs updating too, and so do any include guards or relative includes inside the moved headers. No behaviour changes, so no new test is needed. A clean build of every target, tests included, is what confirms that no stale include path is left.